At start-up, leaving the login dialog by Escape or its close button does not end the program, as EXIT does. Startup then registers whatever account happens to be stored, or nothing at all. Any way of leaving the dialog other than logging in should end the start-up before any engine is created, and should leave the stored account untouched.

Today FormLoad learns that the user left only by checking whether lblBalance reads "EXITING", which only the EXIT button sets. Escape and the close button skip that text, so FormLoad goes on and provisions with the saved or empty values. An existing test even pins that down: it expects a login closed without a choice to still provision with empty values. The dialog's own result is the reliable signal, since only LOGIN accepts it. So I'll have ShowLogin return bool, true when exec() gives Accepted, and LoadLoginSettings will pass that back for FormLoad to test instead of the label text.

Every IModalWindows implementation must change along with this: the Qt one, the timed one in the end-to-end harness, and this scripted test double. The double gets a loggedIn flag that defaults to true, so existing tests keep their login path. Tests should pin down two things. First, each way out at start-up (EXIT, Escape, close) ends the program with no engine created and no stored values deleted, even when a complete account is saved. Second, Login As from the menu still keeps the program running when its dialog is left.